The registration window keeps plain pointers to the period windows, the all-periods window and the deal partners master window. When one of those windows closes and is deleted, the stale pointer can still be reached and crash the program. A window that has gone should simply read as absent.

Today MainWindow holds DealPeriodWins as a QList of raw DealPeriodWindow pointers, and AllPeriodsWin and DealPartnersMasterWin as raw pointers that start at nullptr. Nothing clears these when the other window is destroyed on its own. Any later check like `if (AllPeriodsWin)` therefore passes on freed memory. I could have each window clear its slot in MainWindow on destruction, or connect every `destroyed` signal by hand. Both spread the bookkeeping over several files. QPointer tracks the QObject's lifetime itself and nulls automatically, so I swap the member types to QPointer and QList<QPointer<…>> and keep the names.

Callers still dereference and test these the same way. The destructor's assignments of nullptr become `clear()`. In the list, a dead entry stays in place as a null QPointer, so code that walks DealPeriodWins probably needs to skip nulls; that still needs a look. Tests should check the member types with static_assert and that the fresh window reports `isNull()` for both single pointers.